When a model's runner is moved to a backend but ends up with no session, as happens when a reload fails, loadModel should not report success. Today that case is probably not caught, so the model can claim a current backend while holding nothing it could run. Such a load should throw, log that the model runner could not be loaded, and leave the model with no current backend.

loadModel asks the runner to move to the requested backend and then records that backend as the model's current one. The test for a bad payload already checks for a throw and an empty get_current_backend(). A runner can also come back from move_to_backend without throwing but with no session loaded, as a failed reload would leave it. I suspect loadModel trusts the call and marks the backend current anyway, so I want to look at how it checks the runner's state afterwards, and probably add a check that the runner actually holds a session. If it does not, the load should log "model runner could not be loaded", throw, and leave the current backend unset.

To test this I subclass ONNXModelRunner as LosingRunner. Its move_to_backend calls unload() and then sets the backend field, so the runner reports a backend it has no session for. I install it with register_runner for PayloadKind::onnx and keep the factory it returns. I load an embedded identity model, call loadModel with ONNX_CPU_FP32, and expect it to throw. Then I restore the previous factory so later tests get the normal runner back, and assert on the log line and the empty current backend.